The core Platform interface forces every platform, Linux included, to supply a Windows folder it has no use for. Code and tests that need the system's own platform (for example, for code page 932 conversion) name the Linux class directly, so they cannot build on Windows. The Windows-only concept should stay with the Windows adapter, and tests should use whatever platform the system provides.

Right now LinuxPlatform::WindowsFolder returns an empty string only because Platform declares it pure virtual. Form1::GetWinPath is the caller that reaches it through the generic interface. I am dropping WindowsFolder from Platform and from LinuxPlatform, and Win32Platform keeps it as its own virtual member so tests can still move it. The fake platform and the settings-file test hold a LinuxPlatform by value to borrow its iconv conversion, which ties them to Linux. I would rather not sprinkle #ifdefs there. Instead I am adding one factory, MakeSystemPlatform, declared in a shared header. Each adapter file defines it, and the build links whichever adapter is present, so callers get the right platform without knowing which one it is.

This file then includes that header and returns a LinuxPlatform. The comment that Linux has no Windows folder is left orphaned above DefaultDestinationFolder, which is harmless but probably worth tidying. The settings test pins down that the factory's codec still produces the exact code-page-932 header bytes.